The benchmark sources don't follow the project's formatting style. Some braces open on the same line, and some lines are too long, like the printf call in main. Reformat them to match the house style so diffs stay clean, with no change in behaviour or results.

This file runs a StereoRoom over a second of stereo noise for a chosen number of audio seconds and prints a checksum. Its inner loop in runAudioSeconds opens its brace on the same line as the for statement. The printf in main packs its format string and all its arguments onto one long line. The sibling benchmark files have the same problems: same-line braces after for, if and switch, long make_unique and Counter calls, one-line BENCHMARK chains and enum bodies. The rest of the project puts opening braces on their own line and keeps lines under a fixed width. So I'm reformatting every file in the same pass rather than hand-editing this one.

The only thing that may move is layout: braces go onto their own lines, and wrapped arguments line up under the opening parenthesis. The printf format string and its argument order must stay the same, or the printed line changes. The checksum comment explains that the checksum shows at a glance that results did not move, so the check is that the printed checksum comes out the same after rebuilding.